The benchmark reports how a full archive read compares with the time the serial link itself needs, but it gives no way to tell where the excess comes from. Right now a slow ratio could be caused by the fetch loop or by the window's progress updates and event handling during the read. The report should break this out: the cost of the window's part measured alone, and the fetch loop measured without the window, each printed alongside the existing figures.

ReadCost currently times three full reads through the form, compares each with a wire estimate built from 903 exchanges at 115.2 kbaud, and collects the ratios. PageCosts prints the median cost of paging. Neither separates out what the window contributes, so a ratio well above 1 cannot be pinned on the window or on the link loop. I want two extra measurements. The first goes in PageCosts, after ArchiveLoaded is reset. It switches to TabSheet3, shows the form and ProgressBar2, then does 903 steps of setValue followed by processEvents, the way a read advances the bar after each exchange. It prints the elapsed milliseconds and hides the bar afterward. The second goes in ReadCost before the ratio loop. It calls ReadArchive directly, with no form, records whether Completed came back true, and prints the time and its ratio to wire, adding "(failed)" if the read did not complete.

Timing the full form read and subtracting the bare loop would also give the window's share, but the noise in both readings would swamp it, so measuring it on its own is clearer. After the standalone read I sleep 2100 ms so the device settles before the timed runs. That length is probably a guess at the link's idle requirement and should be checked. PageCosts uses 902 as the setValue modulus, so the bar's range needs a look to confirm the values fall inside it. The new header include is for ReadArchive.